Today every database the program opens, creates or deletes sits in the program folder: the system database, each condominium's database, and the place the file dialogs open on. That folder is often one where the program is only installed and should not be written to. An administrator needs to be able to keep the data in a folder of its own. The system database is then made there on the first start, and new condominiums are created there. The program folder stays exactly as installed, and the open-file dialogs start in the data folder.

The open-file dialog in this file starts on gPath, the program folder, in three places. It uses gPath to choose the starting drive and folder in the constructor, it uses gPath as the default text in txtArquivo, and it uses gPath in mudaUnidade, so that switching to that folder's drive goes back to it. The rest of the system also builds its database paths from gPath. The connection strings, the creation and deletion of condominium databases, and the first-install copy all do this. That is why data and program cannot be separated.

I am adding a separate gPathDados and an accessor Pasta_Dados() that falls back to gPath when no data folder is set. Every caller asks one question, so it gets one answer, and existing installs behave exactly as before. Reinicia_Variaveis has to clear gPathDados as well. Shipped templates such as Matrix.mdb are still read from gPath, because they belong to the installation. The migration code gets a matching split between the live folder and the models folder. In this dialog I replace gPath with Pasta_Dados() in the constructor and in mudaUnidade, and I read it once into a local so the drive choice and the displayed name agree. The empty case keeps falling back to QDir::currentPath(). frmCriaTxt's drive list starts the same way and needs the same substitution.

A test should start with a separate, empty data folder and check the following. The system database is created there and gConexaoSistema points to it. A new condominium database lands there and Conexao_Condominio leads to it. The program folder's entry list is unchanged. A second start finds the system database without asking. After Reinicia_Variaveis, Pasta_Dados() is empty. For the dialog, the drive-switch case to check is returning to the data folder's drive, which should open on the data folder.